Very short, thin antialiased strokes with round or square caps come out with the wrong amount of ink. How much ink depends on where the caps land between pixel centres, so tiny dashes and dots flicker as they move. Strokes like these should put down ink in proportion to their area wherever they lie.

Today vgStroke handles a stroke thinner than the fringe by drawing it one fringe wide and fading it by its share of that width. Along the length this gives the right ink. The caps, though, are sampled where they end, so they put down between 0.85 and 1.22 of their area depending on phase. On a stroke about as long as it is wide, the caps are most of the stroke. The thin-fill code already draws thin convex shapes as box-filtered columns. I want to reuse that for the stroke's outline rather than tune the fade factor, because no single fade factor can correct an error that depends on sub-pixel position.

In vgStroke I move vgFlattenPaths ahead of the thin-line branch. When the context is antialiased, I multiply a copy of the paint by the state's alpha and try the new thin-stroke routine first. If it reports the stroke as drawn, I return; if not, the existing path runs unchanged. The routine declines anything outside its limits: a stroke wider than a fringe and a half, more than one sub-path or a closed one, longer than eight fringes, or turning a quarter turn or more. To support this I am moving the orientation estimate into a shared vgThinLie and adding grid snapping. Tests should check that the total coverage of short dots and dashes stays constant across sub-pixel offsets and angles. They should also check that the fallback cases render as they did before.